The "about the program" dialog depends on the menu screen through a global pointer. It centres itself over that global and is itself published as a global. This ties the screens together through hidden program-wide state, so they can't be built or tested on their own. The dialog should centre over whatever window created it. It should also use the shared program title instead of its own copy of the caption.

Today TfmOProgramie includes menu/Main.h for one reason: FormShow calls CenterOver(fmMain). The file also defines the global fmOProgramie, which the menu reaches through when the user asks for the about box. Its caption is a private literal, "Mini Fonikra Cz.I", duplicated in several screens. The rest of the code is moving away from globals. TfmMain now receives its screens through an Ekrany bundle, and TfmKomunikat takes an owner widget. So I'll give this dialog a QWidget* owner passed to its constructor and stored as owner_, and centre over that. I'll drop both the global definition and the include of Main.h.

The caption becomes QString::fromUtf16(kProgramTitle), matching the other screens. Whoever constructs the dialog now has to pass the owner and hand the instance to TfmMain via ekrany_.fmOProgramie. The header also needs the new constructor and member. That wiring, and whatever header provides kProgramTitle, still needs a look. Owner may be null; CenterOver's handling of that should be checked. A test should build the dialog with a given owner, show it, and check that it centres over that owner and carries the program title.